The TaskPool destruction test is flaky. It spawns three sleeping tasks and then waits 20ms, hoping all three are asleep before the pool is destroyed. On a slow or loaded machine one may still be queued, and it is dropped unrun, so the count of three fails. The test should be deterministic.

Right now the test spawns one task that throws and three tasks that each sleep for an hour on steady_clock() with the stop token. If a sleep returns false, meaning it was stopped, the task increments stopped. The test then sleeps the thread for 20ms and lets the pool go out of scope, expecting stopped to be 3. The trouble is that the pool drops tasks that are still queued when it is destroyed. Whether all three sleepers have actually started depends on scheduling, and 20ms is only a guess.

I want a real synchronization point, not a longer sleep. A ManualClock that counts callers blocked in sleep_for gives me one. I make the sleepers use it and then ASSERT_TRUE on wait_for_sleepers(3) before the pool is destroyed. The assert fails cleanly if the sleepers never arrive. I probably need to check that ManualClock already has wait_for_sleepers with a bounded timeout that returns bool, and that its sleep_for honours stop_token the way steady_clock's does. The thrown task still checks that the pool survives a swallowed throw.